Asking for a mixture's bubble or dew point above the critical temperatures of all its components does not fail cleanly. The routine first tries a direct solve at that temperature, which can spend its iterations or land on a meaningless answer, and only the fallback path gives the real reason. The continuation path also does not refuse temperatures below the mixture's lowest temperature. Both entry points should reject these temperatures at once with a clear reason: "temperature below the triple point" or "no phase equilibrium above the critical temperatures".

Right now `saturationPoint` checks only the lower bound, `mixture.limits().Tmin`, written as `!(T >= Tmin)` so that a NaN is also refused. It then runs `newtonSaturation` straight away. The upper bound, `highestCriticalTemperature`, is checked only inside `followedSaturation`, which runs after the direct solve has failed. Above every component's Tc there is no two-phase state. The direct Newton either burns its iterations or, worse, converges to something the caller might accept. If it fails, the caller gets the right message only by the long route. `followedSaturation` has the opposite gap: it never checks Tmin, and its step-down starts (T - 5 down to T - 50) can go further below the range. It also does not catch a NaN, because `NaN > Tc` is false.

Both functions should apply the same guard, so I'm putting it in one helper that returns the reason as a string, or null when a saturation point may exist. Returning the message rather than a bool lets each caller pass it straight into `failure<MixtureSaturation>(problem)` without repeating the text. It also keeps one place deciding which reason wins. I could have moved the existing Tc-max check up into `saturationPoint` and added a Tmin check to `followedSaturation`, but that duplicates two conditions in two places. The loop returns null as soon as any component has `T <= Tc`. This matches the old `T > max Tc` rejection, so T equal to the highest Tc is still attempted. Writing the lower bound as `!(T >= Tmin)` means a NaN gets the triple-point message. The iteration count in `followedSaturation`'s failure now comes from `failure`'s default, which is probably 0 as before, but I'll confirm that.

Tests should cover several cases. A temperature above every Tc must fail with the critical-temperature message from `saturationPoint`, without a direct solve. Below Tmin, and NaN, must give the triple-point message. A temperature exactly at the highest Tc must still be attempted.